When a desk pulls a record whose value it cannot read, it falls back to its first known value. An example is a room housekeeping status added in a newer version of the application. On the next push the desk sends that fallback back to the server, and the server then holds the wrong value. That is data loss caused by an older desk. The wanted behaviour is that such a value goes back to the server exactly as the server sent it. It should stay that way until a person on this desk actually changes the field. Then the person's choice wins, even if it matches the status the old value read as.

Today `pushRows` reads the unsynced rows with `side.read()` and builds their server form from `row.toOrderedJson()`. For image collections, `multipartPushForm` takes the rows and the images descriptor directly. Both paths serialize the typed model. A status string this build does not know has already been turned into an enum by `Model::fromJson` when it was pulled, so the server's text is gone by push time. The room in the new test is "shiny" on the server. It reads as `HKStatus::clean` locally, and it would go up as "clean". Because a stay marks the room occupied, the pull settles the room and leaves it unsynced, so it does get pushed. The overwrite is not hypothetical.

The pull side is being taught to keep the server's text for such columns when it stores a row, through `unreadKeepingColumns` and `keepUnreadValues` in the pull store. The push side then has to put that text back. I add a step, `pushedRecords`, that builds the ordered JSON for every row. If the collection has any columns that keep unread values, it runs one database job, `unreadValuesOf`, for the row ids. Then it calls `restoreUnreadValues` on each record that has an entry. When there are no such columns, it returns the plain records without touching the database. Either way, one list of records feeds both the JSON body and the multipart form. I also move the key-order comment there, since it now describes the shared step.

I considered carrying the raw text inside the model, but that would touch every model and every screen. Keeping it beside the row in storage is local to sync. I also considered restoring inside `multipartPushForm` from the rows. Instead I change that function to take prepared parts, each holding the record, the id and the image bytes, plus the file prefix. That keeps the form builder free of database access. The multipart helper's signature changes with it, so its other callers and its tests need a look.

`collection()` now derives the `TableInfo` once from `DescriptorOfCompanion<C>`. The push lambda captures the table's SQL name and the keeping columns, so they are computed at registry build time, not per push. `referencedCollections` reuses the same info. Rows without an id use an empty string as their key, which simply finds nothing. The loop does not run at all when the unread map is empty.

What "until someone changes it" means depends on the pull store and the DAO setters. A local write should drop the kept text. That logic probably belongs to the unread-values helpers and still needs checking. The test should pin the whole cycle. After a pull of "shiny", the screens read clean and the room is unsynced. A push sends "shiny" and the occupancy as "occupied". A second pull leaves nothing unsynced, because the kept value equals what the server holds. Setting the status to clean by hand, the same status it already reads as, then pushes "clean".